When the panel is started with arguments it does not use and goes on to open its normal window, those arguments are dropped without a trace. They should be noted in the action log, so a user or maintainer can see afterwards what was passed and ignored.

Today WinMain parses the arguments into a PanelCommand. When the kind is kWindow, it calls CPanelApp::Run with only the instance handle. So whatever the parser collected in command.ignored never reaches the app. InitInstance applies the skin and runs CMainDlg modally, and nothing records that arguments were passed and set aside. Run needs a second parameter carrying the ignored list. CPanelApp keeps a copy of it in a member so that InitInstance, which takes no arguments, can reach it.

Timing matters. The main window probably starts the action log itself. Only when the list is non-empty, I start the log early with StartActionLog(GetProgramDirectory()) and write IgnoredArgumentsLogText(ignored_) just before the dialog opens. That way the entry comes right before the window's first line. I still need to check that a second StartActionLog call from the dialog is harmless. A test should check that nothing extra is logged when no arguments are ignored, and that the ignored-arguments line comes before the window's own first line.